The pictured pump in the artwork shows a fixed German rate, "1,2 IE/h", on its display. It cannot be translated, so a localized build still shows German on that drawing. The text should go through translation like the rest of the interface. Translators need to know what the text is and what "IE" means.

Today drawPump sets a bold font and a dark green pen, then draws the display text with QStringLiteral("1,2 IE/h") centred in the rectangle at 16,26 sized 56 by 28. A QStringLiteral is never extracted by lupdate, so this drawing is the one spot on the pump that stays German. Other parts of the project now route their user-facing strings through QCoreApplication::translate with a context name. I do the same here with an "Artwork" context. That helper is used, and not tr(), because drawPump is a free function with no QObject, and it needs the QCoreApplication include. I keep the German text as the source string so an untranslated run looks exactly as it does now.

A "//:" translator comment explains that this is the rate on the pictured pump and that IE is the insulin unit. Without it, the string looks like a stray value. A translation also has to fit the 56-wide rectangle at this font size, which probably deserves a look in long languages. A test could render the icon with no translator loaded and check that "1,2 IE/h" is still drawn.